A dynamic-change callback passes its decoded value straight to the dynamics manager. If that value is not a finite number (infinity or NaN), the item's bounds become unusable for every later change. Such values should be refused as undecodable and reported to the core as a failure.

Right now DynamicChange reads the argument with CFStringGetDoubleValue and hands the result to IDDynamicsManager::doChange with kIgnoreModificationDir. Only doChange's own status decides the outcome: any nonzero status beeps and returns kFailed. Nothing checks the parsed number first. A string that parses to infinity or NaN therefore reaches the manager and probably gets folded into the item's bounds. After that, every later change works from values that are no longer numbers. The manager might reject such values itself, but I have not confirmed that. Either way, the problem is that the input cannot be decoded, not that a change was refused. So it belongs at the decode step.

I read the double once and test it with std::isfinite, which means including <cmath>. A non-finite value goes through Fail with the line, a decoding message and kNotDecodable. I assume Fail and kNotDecodable are the helper and code the other callbacks use for bad arguments, which is worth checking. That path does not beep, because nothing was attempted. Finite values keep the same doChange call and the same beep-and-kFailed handling for a nonzero status. A test should pass infinity and NaN strings and expect kNotDecodable with doChange never called. It should also check that an ordinary number still reaches doChange unchanged.